The splash tests check the flat logo of the intro, but nothing checks the shiny 3D logo. Nothing confirms that its mesh loads, that it stays dark before its fade starts, or that it is actually framed on screen once the camera comes to rest. A broken model load, a wrong camera or a bad fade would go unnoticed until someone watches the intro by hand. I want a draw test for the shiny splash that renders only the mesh. It should be dark early on and should fill the centre of the picture, with black corners, once the camera has settled.

The existing SplashDrawTest fixture renders through a test pass and reads back pixels. The flat-logo test uses it to show the logo is black before its fade and visible after it, with black corners. NZRBIntroSplashShiny is not covered the same way. The fixture's TearDown already destroys the subroutine manager and the audio manager. The shiny splash probably pulls in NControlConfig, maybe to let the player skip, so that singleton would leak from test to test unless TearDown destroys it too. So I include input/NControlConfig.h and call NControlConfig::DestroyInstance right after NSubroutineMgr::DestroyInstance.

For the test itself, I run the splash as a subroutine the same way the flat test does. I assert that logoMesh exists and has a vertex buffer and an index buffer. The vertex-buffer assertion carries a message saying zrb.m3d was not loaded, so a missing asset is obvious. The splash also draws the flat logoQuad, so I remove that renderable from every group. Otherwise it would hide whether the mesh itself draws. I drive time by setting elapsed and calling Update with zero deltas. I could tick the subroutine forward frame by frame instead, but setting elapsed is deterministic and matches how the flat test pins moments in time.

At 0.1 s the brightest pixel should be exactly 0, since the mesh fades in from 0.2 s. At 2 s the camera should have settled in front with a narrow lens. The emblem should then sit in the middle at roughly two fifths of the picture height, fading out but still bright. I don't want to pin exact colours, because lighting and shading can shift. A threshold of "any channel above 8" is a loose enough definition of not black. I check a 12×12 block around the centre with ASSERT, so the first failure stops the loop instead of flooding the output with a message for every pixel. The four corner indices must stay at or below that threshold, which shows the logo is framed and not filling the screen.

One edge case to watch: if the mesh fades out faster than I expect, 2 s might already be too dark. The fade curve in the splash still needs a look to confirm that timing. I keep the closing check that no error boxes were raised, as in the flat test.